In the hit-point filling routine, the shading normal is made unit length only after the geometric normal has been turned toward the eye and the side test has run. Its square root and divisions therefore wait on that work, which probably waits in turn on normalising the view direction. I want that dependency chain shortened on this hot path, while every hit point's normal and geometric normal stay bit-for-bit the same as they are today.

Today `fill_point` interpolates the vertex normals into `n` with the weights `w`. It has already flipped the plane normal `g` to face `view` before that, and it picks `side` from the sign of `dot(n, g)`. Only then does it negate `n` if needed, take `sqrt(dot(n, n))`, divide by it when it is positive, and fall back to `g` when the result is zero. That ordering serialises the normalisation behind the side test, and the side test needs `view`, which comes out of `unit_dividing` and so probably involves its own root. None of that is inherent. Negating a float is exact, so squaring the negated components gives the same sum and the same root, and dividing a negated value gives the negation of the quotient. Normalising first and negating afterwards therefore yields identical bits.

So I keep the raw interpolant as `along`, normalise a copy into `n` straight away, and compute `g` afterwards. I take the side from `dot(along, g)`. That is the same unnormalised vector the old test used, so the sign decision cannot shift through rounding in the division. I also keep the zero-length guard. A degenerate interpolant leaves `n` at zero, possibly with signed zeros, and the check `dot(n, n) == 0.0f` still replaces it with `g` as before. A test should compare `p.normal` and `p.geometric_normal` bitwise against the old ordering. It should cover triangles of both windings, views from either side, a zero-length interpolated normal, and near-tangent cases where `dot(along, g)` is tiny.